The claim tests have grown long and repetitive. Each field gets its own assertion. Table-driven cases declare a one-off struct. A file-level helper is used by only one test. The last-line test covers only the human's final move, so the computer's final line in the claim path is untested. The fully scripted whole-game test repeats coverage that a computer whole-game test elsewhere already gives. I want the file shorter and easier to read. Both last-line cases should be pinned down explicitly, and the two-box close should also check that both boxes get the computer's colour.

Right now the claim tests spell out every check separately. After hline_Click(1) there are seven single-field EXPECTs besides the turn count: the line's Enabled, BackColor and ForeColor, CurrentPlayer, the underlines, Label4 and Text2. TwoBoxClose and EdgeLines each declare a local Case struct just to build a small table. The Sides function sits at file level, but only EdgeLines calls it. None of this is wrong, but it buries what each test is about.

For grouped field checks I'll compare std::tuple against std::tuple in one EXPECT_EQ. A failure still prints both tuples, so nothing is lost in diagnosis. Mixed element types should still compare element-wise. That covers std::string against a literal, and score fields against plain ints. The underline check and CurrentPlayer == 2 fold into one boolean expression. For the tables, I'll iterate over a braced list of tuples with structured bindings. The first tuple fixes the element types, so it needs an explicit Lines{...} for the taken or others list, and the later rows can stay bare braces. SCOPED_TRACE keeps labelling each row. Sides becomes a lambda inside EdgeLines, with its comment, since nothing else uses it.

In TwoBoxClose I'll drop the `g` alias and the shadowing `inner` name. The hook parameter becomes `g` and the outer code uses rig.game. While I'm there, I'll add the missing assertion: both the low and the high box end with kComputerBox. The fill order and Player2Score were checked, but not the colour.

The real gap is the last line. The current test only covers the human taking horizontal line 72 with 63 boxes already the computer's. The removed WholeGame test hinted at the other half in its closing comment: a computer's last line is left to its next turn. I'll state that directly in one table-driven test over the player. With player 1, the claim path should end the game, show exactly one "Game Over"/"You Lose!!!" message, and make no computer turn. With player 2, there should be no message and two computer turns: one from the CloseBox of box 64 and one from the click handler, matching the count TwoBoxClose relies on. In both cases the scores must sum to 64. This test can't use the ClaimTest fixture because each row needs a fresh Rig. So it counts turns with its own local hook, and it sets CurrentPlayer with a cast to std::int16_t. The board setup collapses into one Take per n, taking both lines below 72 and only the vertical one at 72.

WholeGame goes away. It drove both sides through a first-free-line script, which overlaps the computer's whole-game test. That other test probably plays many games in a row, and the game-end tests rely on it for the no-ask new game after a full board, though I should check that it still asserts full boards and score totals. Its only unique claim, the message count depending on who moved last, is now covered deterministically by the last-line test. I also need `<tuple>` in the includes.

Behaviour under test doesn't change. What the tests must still pin down: a non-closing line passes the turn and only the computer's line flashes; a closing claim scores with exactly one updatecount rise and no refresh; the higher box closes first; edge lines add one side and close the inside box; and the two last-line outcomes differ as described.